With the chunk-backed source, the Lua heap serves only small blocks from its huge-page chunks; every larger request goes to the C library. The biggest Lua objects, such as a game's registry of thousands of objects or its largest arrays, therefore live in ordinary 4 KB pages. Each time Lua grows one, it pays a page fault per page. Blocks from a large size upward should instead sit in memory advised for huge pages, as the small-block chunks are. Growing them should be cheap, and destroying the heap must still give all of that memory back.

Today `reallocate` handles a heap whose source is `Source::kSystem` through `reallocateSystem`. Otherwise it splits on `kMaxSmallSize`: small blocks come from size classes carved out of the `ChunkArena` bump region, and larger ones go to malloc, realloc and free. Only the chunks get `MADV_HUGEPAGE`, inside `ChunkArena::mapChunk`. That function maps twice a chunk, trims the result to an aligned `kChunkSize` range, and advises it. So a table of several megabytes is realloc'd in small pages and faults page by page as it grows.

The bump region cannot hold such blocks. A carve is at most `kChunkSize`, and a freed block there is never given back, so large arrays would simply leak space. I will give each block of at least `kMinMappedSize` (256 KB) a mapping of its own, rounded up to whole chunks. For that I generalise `mapChunk`'s aligned-mmap-and-advise code into a static `MapChunks(bytes)`, plus an `UnmapChunks` that unpoisons and unmaps. `mapChunk` and the `ChunkArena` destructor then use these too. Rounding up to chunks also leaves slack: a block that grows within its mapping keeps its address, with no copy and no new faults.

Lua only tells me sizes, and a block's size no longer says where it lives. A block of 256 KB or more may have fallen back to malloc when the mapping failed. A mapped block may have shrunk below the threshold and stayed put because nothing else could take it. So I keep a vector of start/bytes pairs and look blocks up by address. A linear search is fine because there are few such blocks, and I skip the search when the vector is empty. `release` checks the mappings first, then falls back to `freeSmall` or `free` by size. The `push_back` in `mapBlock` may throw while we are inside Lua, so I catch, unmap and return null. The heap's destructor unmaps whatever is still listed.

The resize rules in the new path are these. A new size of zero releases the block. A new size at or above the threshold that still fits the mapping keeps the block. Otherwise I try a fresh mapping, then a small class or malloc, and copy the smaller of the two sizes. If nothing can be had, growth returns null. A shrink returns the old block, keeping the promise elsewhere in `reallocate` that a shrink never fails. `in_use_` moves by new minus old on every path, and by minus old on free. The `kSystem` source must not reach this path at all, and it does not, because the check comes first.

Tests should pin down several things. A 256 KB block that grows within its rounded mapping keeps its address, and growth past the mapping moves it with the contents intact. Shrinking such a block below `kMaxSmallSize` still works. Freeing a mapped block removes it from the list. A heap destroyed with live mappings unmaps them. `in_use_` returns to its start after a sequence of resizes. `MapChunks` answers `kChunkSize`-aligned ranges. Under AddressSanitizer, a range released by `UnmapChunks` is left unpoisoned.